Cloning a response document today just copies it through `std::make_unique`. If memory runs out during that copy, the failure does not carry any library context saying what was being done. Response cloning should report allocation failure the way the rest of the CML document classes now do. That means an error that says a response object was being cloned, so callers get consistent, diagnosable errors.

Right now `CCmlResponse::Clone` builds a `CCmlResponse` with `std::make_unique` from `*this`, using the defaulted copy constructor, and hands it back as a `std::unique_ptr<CCmlDocumentBase>`. If an allocation fails, the error leaves the call with no note of the operation that was under way. The request, policy-text, set-site and announcement classes are all moving to `GuardedClone` from the memory header. The response class should do the same, so every Clone fails in one consistent way. `GuardedClone` probably wraps the copy in the same memory guard that `CPolicyNode::Adopt` now uses through `WithMemoryGuard`.

I could write the try/catch inline, but the shared helper keeps the wording and the status handling the same across classes. I include the memory header and pass `L"Cloning response object"`, which matches the wording of the sibling classes. The copy semantics do not change. A test should check that a clone is an equal `CCmlResponse`. If the test harness can simulate allocation failure, it should also check that the error carries that operation text.